When a user picks a new background colour, the viewport placeholder in the main view does not change. It only reads the saved setting once, when the view is built. The placeholder should be able to show a chosen colour right away, before the setting is saved, so users can see their choice while picking it.

Right now createViewportPlaceholder builds the placeholder widget and also colours it. It reads UserSettings::instance().backgroundColor(), falls back to UserSettings::defaultBackgroundColor() when that colour is invalid, and writes the result into the Window role of the palette. Because the colour is chosen inside the factory, only the stored setting at startup can ever reach the widget. I will split the painting into its own helper that takes a widget and a colour. The factory keeps the object name, the minimum size and setAutoFillBackground. The constructor paints the saved colour, so startup looks the same as before.

I will then add a public slot, previewBackgroundColor, on MainViewController that sends any colour through the same helper. The header needs the QColor include and a note that the slot only affects the placeholder until an OpenGL viewport takes its place. An invalid colour, for example from a cancelled dialog, should still fall back to the default and not paint garbage. Someone still has to connect the slot to whatever colour picker emits changes. A test should check that the slot sets the Window palette colour, and that an invalid colour gives the default.